A default-constructed tree_prior_info builds, inverts and takes the determinant of a coefficient prior whose order is always zero at that point. The constructor should simply leave a consistent empty prior with determinant 1, without depending on how the linear algebra library handles empty matrices.

The constructor computes the order as intercept_option + D, which its own comment says is 0 until the owner sets it. It then fills beta_mean with zeros, sets beta_cov to an identity of that order, calls arma::inv on it and stores arma::det into beta_cov_det. Every step works on a 0-size object. That is wasted work. It also leans on how the library treats inverting and taking the determinant of an empty matrix, which I would rather not depend on. The initializer list already sets beta_cov_det to 1.0, the empty determinant, and beta_mean_quad to 0.0. Default-constructed arma objects are already empty. So I can drop the body and keep a comment saying why the defaults are correct.

I still need to check two things. First, whatever later sets intercept_option and D must also size and fill beta_mean, beta_cov and beta_cov_inv, and recompute the determinant. Second, no code should read these fields in between and expect anything other than empty. A test should check a default-constructed object: beta_mean has no elements, beta_cov and beta_cov_inv are 0 by 0, beta_cov_det equals 1.0, and beta_mean_quad equals 0.0.